The same hex-digit decoding (0–9, a–f, A–F, anything else gives -1) is written out by hand in several places: the config table parser, the export code's hex integer reader and the frame codec. Keep one shared definition so the copies cannot drift apart. Behaviour must not change.

The config table parser has its own hexValue(QChar). It takes the UTF-16 code unit and returns 0–15 for decimal digits and for letters a–f in either case, and -1 for anything else. The frame codec's hexDigit(char) and the export code's hexInteger carry the same logic. The only difference is the order of the case tests, which does not affect the result. I am putting a constexpr hexDigitValue(char16_t) in the link framecodec header, since the codec already owns hex handling and other modules already depend on it. In this file I keep hexValue as a one-line wrapper over it, so its callers do not change.

The char16_t parameter takes a QChar's unicode() value directly. The codec's char version has to cast through unsigned char, so that bytes of 0x80 and above do not sign-extend. Non-ASCII characters still give -1. A test should check the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly. '/', ':', 'g', 'G', '@' and '`' give -1, and so does a non-ASCII character.